When a run is held to a reviewed plan and the lock withholds some items, the comparison between plan and run counts only the withheld items themselves. It does not count what follows from them. A directory that cannot be removed because it still holds a withheld file, and a step the plan expected for its own reason (a read-only file, a tree kept) that the run instead reports as kept by the lock, both show up as differences. Those consequences are agreed outcomes, not divergences. They should be counted as withheld so that reviewers only see real differences.

Today `Withheld` is built from the run's decisions and remembers the folded subjects of withheld items, components and libraries. `Predicted` decides whether a planned step is one the lock would withhold. For decisions, that means a component match or a called companion. For changes, it means an exact item match or the shared-key `set-value` of a withheld component. `Done` accepts a run step as the lock's doing only if its decision name is one of the five lock decisions. `Gap` counts a planned step as withheld when it is predicted and either unpartnered or partnered with a done step that is the lock's. Everything else becomes a "differs" entry or is left over.

The gap is the knock-on effects. If `C:\D\a` is withheld, the plan's `remove-directory` of `C:\D` cannot succeed, and the run records an `EntryNotDeleted` for `C:\D` with some failure code. Neither side is recognised, because `C:\D` is not itself in `items_`. Likewise, the plan may predict `EntryNotDeleted` for a read-only file `C:\D\ro`, while the run withholds that file under the lock (`NotInPlan`). Or the plan may predict `TreeKept` for `D` with one code, while the run reports the same decision and subject carrying the withheld code. These are the same outcome for a different reason, and they should agree.

I'll add a containment test, `Holds`, over the ordered `items_` set. It takes `lower_bound` of the folded path plus a backslash and checks that the result starts with that prefix. Appending the separator keeps a sibling like `c:\dx` from matching `c:\d`. `Predicted` then also accepts decisions whose subject is itself a withheld item or holds one, and `remove-directory` changes whose path holds one. `Done` also accepts any step whose `first` equals `qf::kCodeWithheld`, and an `EntryNotDeleted` whose subject holds a withheld item.

Widening `Predicted` is not enough for the `TreeKept` case. Its subject, `D`, is neither a path that holds anything nor a withheld component, so nothing on the plan side marks it. I'll add a separate `KeptOtherwise` check. It applies only to the decisions list, and only when the done step carries the withheld code with the same decision name and the same folded subject as the partnered plan step. Keying it on the done side's code, rather than loosening prediction further, means a mismatched decision or subject still reports as a difference. `Gap` counts such a pair as withheld, scoring 2 like other partnered pairs.

Some edge cases need care. A `first` field that is missing or not a number must not match, hence the `is_number` guards. `Holds` works on folded strings, so callers must fold first, and each call site does. The constructor still builds `items_` the same way, so what counts as a withheld item is unchanged. I should still check how leftover unpartnered done steps are judged elsewhere. The directory's `EntryNotDeleted` probably relies on `Done` being consulted there.

The existing comparison test should grow to pin this down. Add a `remove-directory` for `C:\D` to the plan. On the run side, add `NotInPlan` for `C:\D\ro`, an `EntryNotDeleted` for `C:\D` with a failure code, and `TreeKept` for `D` with the withheld code. On the plan side, add `EntryNotDeleted` for `C:\D\ro` and `TreeKept` for `D` with a plan code. The one difference should remain the unwithheld `b`, and the withheld counts should rise to 3 changes and 8 decisions.